When a character speaks, the sound is synthesised on the UI thread. A long sentence freezes the windows, the balloon and the glides until synthesis finishes. Synthesis should move off the UI thread, and each speech should begin once its sound is ready. This is also the point where a learner can choose a second Russian voice, which may sit behind a sound server with noticeable latency. The balloon's words must still follow what the learner actually hears.

Right now startSpeech parses the text, calls m_context.engine().synthesize synchronously, starts audio, builds the SpeechTimeline and starts the clock, all in one call on the UI thread. The context's engine is a lazy std::function that returns a SpeechEngine reference. I am replacing it with a VoiceChoice that owns worker-thread synthesisers and the learner's choice between them. startSpeech will hand the parsed text to m_context.speech->synthesize with this as the receiver and a callback. The rest of the old body moves into a new beginSpeech(utterance, shownText). The callback captures parsed.shown by value, because parsed is gone by the time the sound comes back. Passing this as the receiver should keep the callback from firing after the player is destroyed. I still need to check that VoiceChoice honours that.

kAudioSlackMs goes from 300 to 1500. With a sound server in the path, 300 ms of lag would let the balloon run ahead of the audible words. 1500 ms still bounds how long a stalled device can hold up the queue. The header needs the new member and forward declarations, and the service has to build the VoiceChoice. Tests should pin down three things: speech starts only after delivery; a player destroyed before delivery does not crash; and with timeScale other than 1, the balloon keeps its own pace rather than waiting for the sound.